On aarch64 machines the library can only run its scalar path, because the processor-feature detection knows only the x86 paths (scalar, avx2, avx512). We want a NEON path that is chosen where the processor has Advanced SIMD. Where the processor also has the SHA-3 instructions, the Keccak kernels should use them. The aim is that ARM servers and laptops get vectorized performance instead of falling back to scalar code.

Today detect() fills Features with avx2 and avx512 from cpuid and xcr0, and only when TAVIK_X86_KERNELS is set. backend_available() and backend_name() switch over just those three backends. On little-endian aarch64 the header now defines TAVIK_NEON_KERNELS and the enum gains Backend::neon, so this file has to answer for that backend. Otherwise the switches fall through and the path can never be reported as available. On Linux the usual way to ask an arm64 CPU what it supports is getauxval(AT_HWCAP). It reports ASIMD at bit 1 and SHA3 at bit 17. Older <sys/auxv.h>/<asm/hwcap.h> headers may lack those names, so I define fallbacks under #ifndef. Reading MIDR or ID registers directly would trap or need kernel emulation, so HWCAP is the simpler and portable choice.

I add two flags, neon and sha3, with sha3 gated on neon. I also add cpu_has_sha3(), which the dispatcher uses to pick between kernels_neon(true) and kernels_neon(false). The benchmark uses it too, to compare the two Keccak variants. On x86 both flags stay false, and the function returns false there, as the header promises. A test should check three things. First, backend_name(Backend::neon) gives "neon". Second, backend_available(Backend::neon) is false on x86. Third, on aarch64 without SHA-3, kernels_of(Backend::neon) returns the plain NEON table. Non-Linux aarch64 without getauxval probably still needs a look.